The test that checks that the window and the command-line print give the same page pixel for pixel covers only plain cases: a whole sheet, a row, one card, another program's settings, and the back of one card. It does not cover printing both sides, a bleed, or a sheet composed of several cards from a chosen place. Those are the cases where the two paths are most likely to drift apart, so a difference there would go unnoticed. The comparison should be extended to them, so that any mismatch between window and command shows up as a failing test.

Today gleicheSeiteWieFenster writes a label's settings, prints it from the window into a PDF through DruckeInsPdf, runs the command with the matching arguments, and compares the single page of each. DruckeInsPdf answers the paper question and the print dialog with yes, sets an A4 page with no margins, and then triggers a QAction, either the one passed in or drucken1. The settings file is either a copy of the sample card's ini or the given bytes. Each file is expected to hold exactly one page.

This shape leaves three cases out. For both sides, the command writes the front and the back as two pages of one PDF, while the window makes two separate prints, Drucken and RueckseiteDrucken1. For a bleed, the settings need an [Anschnitt] section, and the sample card has none, so the test has to be able to add sections after any base settings. For a composed sheet, the window does not print from a menu command at all. BogenZusammenstellen1 opens a modal TBogenplanDialog in which the count and the starting place are set before ButtonDrucken is pressed. Because of that, a QAction parameter cannot express it.

I split DruckeInsPdf in two. InsPdf takes the printing as a callable and does the shared setup. DruckeInsPdf keeps its signature and calls InsPdf with a lambda that triggers the action. Existing callers are unaffected. The composed-sheet row can then pass a callable that drives the dialog through ImModalenDialog, which sets SpinAnzahl to 3 and SpinAbPlatz to 8. I prefer this to a second copy of the setup code, and to adding yet another optional parameter to DruckeInsPdf. The command side of that row uses "--ab 2,4" and the picture with ":3". Place 8 should be column 2, row 4 on the sample card, probably because it has two columns. If the two prints disagree on that mapping, the pixel comparison will show it.

For the settings, I add a "zusatz" column. When the base is null, I read the sample ini into memory, then always write base plus zusatz, and close the file before the window loads it. The bleed rows use Rand=2 on a whole sheet, Rand=1.5 on one card, and Rand=1 on the composed sheet. For both sides, "beide" also implies "hinten", so the mirrored back picture is set up. In that case the first window print must be the front, which means passing nullptr rather than RueckseiteDrucken1. The back then goes to its own file, "fenster hinten.pdf". I remove all three output files first so stale results cannot pass.

For the comparison, the command's PDF must have two pages when both sides are printed and one page otherwise, and its first page must still be non-blank. I pull the second page out with pdfseparate into befehl-2.pdf. Then each window PDF, which must hold one page, is compared with the matching command page. pdfseparate needs to be among the tools that WerkzeugeDa checks, or the row should be skipped without it. That still needs a look.

Other work goes with this. The page drawing is being shared through MaleSeiten, probably so that window and command use one print path. The dialog error guard is moving to a common Bewacht helper. The test should pin down that, across all these rows, the two outputs are identical with no error dialogs shown.